The receipt list can open a receipt, reprint its slip and print the list, but there is no daily cash-up report. Staff need a day-end summary of the receipts matching the list's current filter: each day, each collector, split by payment method. Without it they tally receipts by hand.

Today TReceiptListFrm has a toolbar of open, reprint, print-list and close buttons over a grid driven by m_set, whose Where() holds the filter built from the date pickers and other fields. A day-end form, TDayEndFrm, is the place for the summary, and I want to launch it from here. I will not make it a second printed report group on the list. I add a "收款日报" tool button with a tooltip explaining the grouping. It calls an OpenDayEnd method that runs Find() first and then opens the report via TDayEndFrm::Open with *m_set->Where(). Running the search first means the report follows the fields as they are now, not a stale last search.

The header only needs a forward declaration of TDayEndFrm, the OpenDayEnd declaration and the new button member. OpenDayEnd returns the opened form so a test can get at it. The test should edit the filter fields without pressing Find, call OpenDayEnd, and check that the report's filter matches what the fields select.